The plugin does no processing at the moment: processReplacing only copies the main stereo input to the output, or writes silence when there is no input. The real audio engine needs to run in its place, and its processing state has to follow the host's suspend and resume calls.

At present the constructor fills editedValues and originalValues from defaultValues and then stops. suspend and resume are empty. processReplacing is a placeholder whose comment says the main input passes through "until the engine exists." It memmoves each of the two channels from input to output, and zero-fills a channel when its input pointer is missing. I am taking this placeholder out of this file so that real processing can replace it. That means the engine's processReplacing, and its state setup, probably have to be defined somewhere else, and the header needs checking so that nothing still points to the old definition.

The constructor will call initEngineVariables once the parameter arrays are set up. suspend will clear an atomic processingOn with release ordering, and resume will set it. I use an atomic because the host may call these from a thread other than the audio thread. The audio path then has to read the flag with acquire ordering. The flag's initial value and the guards for null outputs and sampleFrames <= 0 still need a look. A test should check that output is silent or unprocessed while suspended and active after resume, and that a block with no input does not crash.